The printed ration analysis (the feed-formulation report) has three weaknesses. First, a page does not say whether its figures are current. A ration that still needs recalculating, or one that breaks its limits, prints just like a valid one. Second, a long farm file path in the footer is scaled or clipped together with the print date, so the date can become tiny or unreadable. Third, with some ingredient counts the totals row lands alone at the top of a new page. A tab typed into an ingredient name also reaches the page as a control character.

What is wanted: every page states the calculation status. The print date always shows whole, at body size. The totals row never stands alone. Control characters print as blanks.

Today drawPageFrame writes the footer as a single fittedText call over farmPath plus " (date 인쇄)". When that string is too wide, fittedText shrinks the font toward kSmallestFittedPt and, if needed, sets clip. For a deep path this means the date shrinks and may be cut off, and the date is the part a reader needs most. The frame also prints nothing about ws->status, so a NeedsRecalc or Infeasible worksheet is indistinguishable on paper from a Done one. That is the real risk: someone feeds from a stale ration.

For the footer, I reserve the width of the printed-date suffix first and shorten only the path. The path should lose characters from its front behind an ellipsis, because the file name at the end is what identifies the farm. That calls for a small elidedFront helper next to the font measuring code. It must step over whole UTF-8 characters, since Korean folder names are multi-byte and cutting inside a character would corrupt the text. The joined string still goes through fittedText, but it now fits, so its size stays kPrintFontPt and clip stays false. For the status, I add a line "계산 상태: " + statusText under the header, to the right of the logo. It is bold when the status is not Done, so a bad state stands out. The page-start callback draws it, so every page gets it, including continuation pages.

The lone totals row is a pagination issue in addTable. A row breaks to a new page when y + h passes the bottom, and nothing ties the last row to the one before it. Rather than special-casing the ration table, I add a keepLastWithPrevious flag to TableSpec. When the flag is set, the row before the last one needs room for both rows, so the two move together. That check must not apply when that row is a header row. table배합비분석 sets the flag.

Control characters should be handled at the point where text enters a page, not in each caller. I replace bytes below 0x20 (except newline and carriage return) and 0x7f with a space. I do this both in fittedText, which also measures the cleaned text, and in add(). Cleaning before measuring keeps widths honest. I also set doc.title from the group name while I am in buildRationReport.

Tests should cover three things. First, for each of Done, Infeasible and NeedsRecalc, a two-page report carries the status text on both pages. Second, a very long path yields a footer that begins with the ellipsis, still ends with the file name and the whole date, and sits at kPrintFontPt unclipped. Third, sweep ingredient counts from 20 to 70. On every page that holds " 합    계", at least one ingredient row must appear too, and no text anywhere may contain a tab. The sweep matters because only some counts make the break land just before the totals row.